Every write to the workspace makes the kept graph's compact form rebuild its whole text as one new string, even when the write touched a single node. The full graph text already reuses the unchanged parts of the previous one. The compact text should do the same: after a write, the rows the write left alone should keep their existing storage and only the changed rows should be written again. The text must stay byte-for-byte what the compact form of the fresh graph would be. Busy workspaces then stop paying for a full rebuild on every request that follows a write.

Today `KeptGraph::columns()` returns a `std::shared_ptr<const std::string>`. Under `columns_mutex` it runs `compose_columns()` once. If that gives nothing, it falls back to `columns_text(text()->flat())`. The result goes into `share_held_text` as one block. `compose_columns` in the encoding code walks every edge run first, to find the kinds, and then every node's encoded columns. It finds the edge kinds in first-seen order, reads the header key lists from the first node's record and the first metadata record, and writes everything into one string. Nothing from the previous compact text survives a write. The full text, by contrast, is a `PiecedText` whose pieces are shared across versions.

I want the compact text to be a `PiecedText` too, so `kept_graph_columns` and `columns()` return that. To let a later build reuse rows, I split the monolithic composer into small parts: reading one encoded node, taking one edge off a run, writing the head, the middle that names the edge kinds and the closing `]}`, and appending an edge row from its kind place and its end places. The fallback path simply wraps the flat compact string as a single piece with a single owner.

The hard cases come from rows that depend on positions. An edge row stores its ends as places among the nodes and its kind as a place among the named kinds. So adding or removing a node, or a new kind showing up first, can change rows the write never touched. In those cases the text is written out whole again. The head depends on the first node and the first metadata row, so it is probably rewritten when either of those changes. Pieces must not grow without bound across many writes, so at some point the whole text is written in one piece again. Callers that read `compact->json` need a look, since the reply now carries pieces.

The tests stop comparing `*compact->json` and compare `kept_text(*compact)` against `columns_text` of the fresh or reference text. In the 60-write loop I check that the compact reply has pieces and that there are at most 64 of them. I also count the iterations where some owner holding more than one byte is shared with the previous compact text's owners, and expect that count to be at least 40. That leaves room for the occasional whole rewrite. Equality is still checked every 20 writes.